Connecting material graph nodes with "from_output" does not work as the tool describes it. The tool says "from_output" may be an output's name or its index counted from 0, but only names appear to be honoured. A number such as 1 is probably not read as an index at all, so the link can land on the wrong output with no error. An index should pick that output. An index that is out of range, not a whole number, or names an output that has no usable name should be refused with a clear message, not connected somewhere else.

Today Connect reads "from_output" with Text, as a string, before it has even found the source expression. A JSON number probably comes back empty or as text that matches no output name. The caller asked for a specific output but gets the default one or a failed lookup. To turn an index into a name I need the source expression's output list, so the read has to happen after Find succeeds. That also keeps "from_node not found" as the first error a caller sees. The resolving goes in a small helper that returns an error text and fills in the output name. The rest of Connect still works on names, so nothing downstream changes.

I treat the value as an index when it is a JSON number or a string that SorvanixToolArgs::ParseNumberText accepts. Anything else goes through Text as before, so name-based calls behave as they do now. The catch is that an output literally named with digits could no longer be reached by name, which I accept to match the described contract. For range checking I reuse SorvanixToolArgs::ReadNumberValue with 0 to max(Outputs.Num() - 1, 0) rather than hand-rolling a check. The other tools now use that helper, so the messages stay consistent. It does not demand whole numbers, so I add a floor comparison, with a fallback message when the helper reported no error. Index 0 with an empty name means the default output, which is fine. Any higher index whose output has no name cannot be connected by name, so I refuse it by naming the index and the expression. An expression with no outputs still allows index 0.

Tests should cover several cases. Numeric 0 and "0" should reach the default output. An index above 0 should pick the matching named output. An index past the end and 1.5 should each give an error. An ordinary name should still connect.